The floating progress footer over the workspace's main area pops in and out abruptly when a scan starts or ends, or when background tasks begin or finish. It should fade in and out instead, matching the quickstart card. That card currently fades in when shown but vanishes at once when it goes, so it should fade out too. This makes the transient chrome feel less jarring.

Today `SessionFooter` is a plain `QWidget` that `ImportContentArea` shows and hides directly. `ImportQuickstartCard` owns a `QGraphicsOpacityEffect` and a `ScheduledAnimation`, and in `showEvent` it runs a 220 ms easeInOut ramp from 0 to 1 unless `animated_` is false. Nothing fades on hide. Rather than copy that effect-plus-animation pairing into the footer, I'll pull it into a small kit helper that both widgets hold through a `unique_ptr`. Each widget overrides `setVisible` to route through the helper, and falls back to `QWidget::setVisible` while the helper is still null during construction. That needs an out-of-line destructor for the footer, since the header only forward-declares the helper. The card's `setAnimated` becomes a forward to the helper, and `showEvent` keeps only the base `QWidget::showEvent` call and `refresh()`.

One subtlety: while the footer fades out it is still visible, so `isVisible()` in `eventFilter` would keep calling `placeFooter()` on layout requests for a footer that is leaving. That check should ask the helper whether it is showing instead. The card should let clicks pass through while fading out. Tests should cover three things: the widget actually hides once the fade-out ends, a non-animated card shows and hides at once, and re-showing during a fade-out recovers cleanly.